When printing cannot start because the spool file fails to open, the message tells the teacher why using Qt's raw error text. Parts of that text can still be in English, while the rest of the interface is Chinese. The reason should read in the teacher's language, the same way file errors are worded elsewhere in the application.

In beginDocument the print target creates a QTemporaryFile in the temp directory for spooling. When open() fails, it puts m_spool->errorString() into "无法开始打印“%1”：%2" and then resets the spool. That string comes straight from Qt. Qt leaves some file-error texts in English, such as "Permission denied" or "No space left on device", so the printing message can end up half Chinese and half English. The save code already worked around this with a private localized() helper and its own table of those texts. That table is being moved into a shared FileErrorReason helper so every caller words failures the same way. Here I can pass the QFile directly to FileErrorReason::of and let it read the device's error.

The other call sites that report a raw errorString(), errno text or process error need the same treatment. Where only text is available, for example QTemporaryDir or QProcess, they probably use fromText. A test should make the spool open fail, probably through an unwritable temp path, and check that the reason contains no English Qt phrase.